Dragging a window whose position is remembered writes the position to settings on every single move event, so one drag produces a burst of settings writes. The last place the window rests should still be kept, whether the window is closed or destroyed with its owner, but it should be written once per drag rather than continuously.

Right now the event filter on the watched window reacts to every QEvent::Move while the window is visible and not minimized, and calls setWindowPosition with the current pos() each time. That is correct about what ends up stored, but a drag delivers a stream of moves, and each one goes through QSettings. I want to coalesce them. I'll keep the latest position in an optional and restart a single-shot QTimer on each move, writing when it fires after a short rest (300 ms seems enough to span the gaps in a drag without feeling lazy).

Debouncing opens a gap: the window can close or be destroyed while a position is still pending. The recorder is parented to the window, so its destructor runs when the window goes, and a write there flushes whatever is pending. The write stops the timer, writes only if something is pending, then clears it, so the destructor and the timeout never record the same point twice. I need to include QTimer. A test should drag-move a window several times and check a single stored result equals the final position, and that destroying the window before the timer fires still stores it.